The updater source includes a system stat header only for the group and other write-permission constants. It should build without that header. The new window module must still be written with no group or other write permission, because the program will not load it otherwise.

When `Updater::install` writes the new window module, it takes the existing `*mode` and clears `S_IWGRP | S_IWOTH` before calling `put_file`. Those two constants seem to be the only reason the file includes `sys/stat.h`. I'll search the rest of the file to confirm that nothing else depends on it. The mask `022` is exactly those two bits, so I can write it as a plain octal literal inside `mode_t{}` and drop the include. That is simpler than adding a separate header or a platform conditional just to name two bits. The code doesn't say why the bits are cleared, so I'll add a comment: a module writable by anyone other than its owner would be refused at load time.

`mode_t` itself still has to be declared. `put_file` and `*mode` probably bring it in through other headers, but I need to check that the build still succeeds once the include is gone. A test should show that the mask only removes group and other write. For example, a source mode of 0775 should give a module at 0755, and the owner and execute bits should be unchanged.